Two problems with the thread pool. First, when a job item fails, one other item is sometimes never run by any thread: the thread that failed takes one more item number before it stops and then drops it. Second, the plug-in's host expects progress and abort calls on its own thread at a steady pace while a render runs. Today the calling thread is busy running items, so those calls only come before or after the work. I want every item other than the failed one run exactly once. I also want a pool shape where the caller does no items but waits beside `count` workers and polls regularly.

Today `WorkLoop` draws an item number under `indexLock` and enters the loop. At the top of each pass it checks `t.status` and only then runs the job. So after a job returns a failure, the thread goes back to the lock, takes the next number, advances `nextItem`, and only on the following check sees its own failure and returns. Nobody else will ever take that number. With item 0 failing before any worker has drawn, item 1 is lost. The fix is to move the check so it runs right after the job call, before the next draw. A thread that fails then stops holding nothing. The other threads keep drawing until `jobCount`, and the run still answers the lowest-numbered failure from the status pass. With a single working thread the items after the failure simply don't run. That is expected and not part of the guarantee.

The second need is a caller that waits instead of working. I give `Init` a `waits` flag. When it is set, the pool holds `count + 1` records: record 0 is the caller and records 1 to `count` are workers. The caller keeps `count` threads busy without itself becoming a worker. The early return in `Init` has to compare both the wanted thread count and `callerWaits`. Otherwise switching shape with the same count would do nothing. Because the record count can now reach one past the requested count, the shutdown loop that closes `handles` must run through `kMaxPoolThreads` inclusive. The size of the `handles` array needs a look to confirm it has room for that index.

In `Run` I compute `waiting` as `callerWaits && threadCount > 1`. If thread creation left no worker at all, the caller has to do the work itself, or the run would hang. The working records run from `first` to `last - 1`. `first` is 1 when waiting, and `active` is capped by both the working count and `thread_iterations`, so two items wake only two workers. The setup loops, the wake loop and the final status pass all use `last`. `threads[0]->status` is still reset to OK, so including record 0 in the status pass is harmless. The caller runs `WorkLoop` only when not waiting.

The job must keep seeing thread ids from 0, so callers that size per-thread buffers by thread count keep working. In `WorkLoop` I derive `jobThread` as the record index minus one when `callerWaits` is set and the index is above 0. For a lone caller that still gives 0.

For polling, I considered having the caller loop on a shared counter. Instead, the completion scope waits on each worker's `done` with `kPollIntervalMs` as the timeout and calls `poll` on every timeout. It makes one final `poll` after all workers have signalled, so even a quick run reports once. Putting this in the `ScopeExit` means an exception still waits for the workers. The `poll` is an optional `std::function` parameter of `Run`. The plain shape ignores it and waits as before. Poll always runs on the caller's thread. Runs started from inside a job still go inline, as before.

Tests should pin down three things. First, with item 0 failing at once, on two and eight threads in both shapes over repeated rounds, every item runs exactly once and the status is the failure code. Second, with `Init(4, true)` the pool reports five threads, no item runs on the caller, job ids stay at most 3, and a slow item yields several polls, all on the caller. Third, a two-item run uses ids 0 and 1 and still ends with a poll. The host-facing test of progress calls will probably need loosening from exactly one call to at least one.